Several parameterised test suites repeat the same lambda to name each case after its param's `name` field: HolderCase, ArgumentCase, LostOutputCase, ParseCase, BusyCase, and maybe others. Each copy is typed to its own param struct, so every new table needs another copy. I want one shared way to name cases by their `name`, so suites stay short and case names stay as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `testing::TestParamInfo<T>` for its own case type and returning `std::string(info.param.name)`. The body never changes. Only the template argument does. That is why it gets copied around, once even wrapped over three lines in the CliLostOutput table. I'll put a small functor in a shared test header, CaseName.h, with a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then just passes `CaseName()`. A plain function template would not work as well, because gtest needs a concrete callable, and you cannot pass a template without spelling out T again. A functor with a templated operator() lets gtest deduce T on the call.

The generated names must stay exactly the same, so test filters and reports keep working. That holds as long as the functor builds the same `std::string` from `name`, whether `name` is a `const char*` or a `std::string`. Every file that uses it needs the include. The CLI, command-line parsing and transfer test files each get one. Other suites with the same lambda probably exist and still need a look. The check is simple: after the change, the listed test names (for example `otherCli`, `firstErrorIsKept`, `afterErase`) should come out unchanged.